The model walk's clipboard step never tests pastes whose lines reach the footer rows. It drops a text paste that would reach the floating footer's row, and never pastes a cut back where it would. The grid now puts such lines into rows added above the footer rows, for the floating footer and for fixed footer rows alike, so the footer rows keep their totals and stay last. The walk should make these pastes and have its model follow the rows they add. Without that, the footer handling has no randomized coverage.

Right now `ClipboardStep` guards both branches with `reachesFooter`. That guard only fires when `w.FooterIn == 1` and `w.ReachesFooter` holds for the paste's bottom row. A plain paste that would reach that row makes the step return early. A cut is never pasted back there. The comment gives the reason: the grid adds a row above the footer for each line landing on it, and the model did not follow this. Now the grid does this on purpose, for fixed footer rows too, so skipping these pastes hides the very behaviour I want checked.

I'll work out the growth from the grid itself. `first` is `g.RowCount() - g.FixedFooters()`. A paste of `Lines` lines starting at `top` grows the grid by `max(0, top + Lines - first)`, but only when there are footer rows and `top` lies above them. I'm assuming `FixedFooters()` counts the floating footer's row as well, which the walk's other notes suggest. That still needs a look. The count also assumes the walk's grids allow row growth. If some walk grid disallows it, the lines would be dropped instead, so that also needs checking. The model then needs a `GrowAboveFooters(first, n)` on the walk, called right after `g.PasteFromClipboard()`, to insert `n` rows before `first`. I'll name the count in the step, for example ", 2 line(s) past the footer", so that failures are easy to read.

The order of calls matters. `writable(...)` has to be evaluated after the grow, not before the paste as it is now for the plain paste. Otherwise its view of the rows is stale when `PasteFields` writes.

I'll keep refusing the cut-and-paste-back whenever `grows` is positive. The rows added above the footer end an editor left open on an appended row. That editor then writes its text over the pasted one, and the model can't follow that yet. Modelling the editor's write-back would mean a lot of extra state, so excluding this one case is more honest than a wrong model. The comment will say why. A directed test should pin the behaviour down: floating footer, one and two fixed footer rows, as text and as cells. In each case the pasted lines end up above the footer rows, the footer texts stay intact and last, and the row count grows. Without row growth the lines past the footer are dropped and the row count stays put.